The installation lays out its support folders as "System", "System/Template" and "System/Examples", with capitals. On case-sensitive file systems this clashes with the lowercase layout the rest of the install expects. Install, removal and tidy-up should all use lowercase "system", "system/template" and "system/examples".

In the installer, remove() loops over the literal folders "System/Template" and "System/Examples" and rmdirs each under the install path. tidyUp() rmdirs the same two capitalised literals, then removes kSystemFolder and the top folder. Because these names are hard-coded beside kSystemFolder and not built from it, changing kSystemFolder to "system" is not enough. On a case-sensitive file system the rmdir calls would then aim at folders that do not exist, and template/ and examples/ would stay behind. That would also block the rmdir of kSystemFolder and of the install folder itself. So I lowercase every literal together with the constant. Everything that is written under these paths probably needs a look too: the group layout, the uninstall and modify strings, and the setup.ini path.

Only emptied folders should go, so a file the user keeps must survive tidyUp. The tests should pin down four things. template/ and examples/ exist under lowercase system/ after a silent install. The registry strings read "system/setup /u" and "system/setup /c". After removal, "system/template" is gone. After tidyUp, "system" is gone while the user's notes file stays.